If an author picks a named pipe or another non-regular file as the cover in the cover-choosing wizard page, the wizard tries to read it and hangs, because opening a named pipe waits for a writer that never comes. Such a choice should be refused without being read. The author should get a clear "not a regular file" warning, and the previous cover should stay in place.

In ChooseCoverPage, updateThumbnail checks only that m_coverPath is non-empty. It then takes the file name and suffix and either sends a PDF to handlePDF or reads the picture for its thumbnail. isValidCover checks for emptiness and existence, then relies on the picture having already been read. Nothing checks what kind of file the path points to, so a FIFO reaches the PDF converter or the image reader and blocks. The fix is to look at the path without opening it, using PathUtils::isSpecialFile. I reuse it because the metadata page and page insertion are getting the same refusal, with the same "Could not open %1: it is not a regular file." wording.

In updateThumbnail the check goes before the PDF branch, so neither path opens the file. On a hit I log a warning, set m_error, show the message with the native, HTML-escaped path, restore m_coverPath from m_previousPath and emit completeChanged so the wizard checks completeness again. isValidCover also rejects special files, in case the path gets there some other way. A test should select a FIFO, then check that the page returns promptly, the warning appears, the cover reverts to the previous one, and isValidCover is false. A regular image or PDF should behave as it does today.